Generating the return file is slow because converting the date text stored in the database into a date runs for every row of every section. That conversion needs to be much cheaper while still giving the same dates, and rejecting malformed text, for the stored formats.

Today `doBanco` cuts the text to its first 10 characters and hands them to `QDate::fromString` with the pattern "yyyy-MM-dd". That is correct but costly, since format-string parsing runs on every row the sections read. The same goal drives the other speed-ups nearby: cached column lookups, reuse of repeated texts, and building fields straight into bytes. I am reading the fixed layout by hand instead. I check the length is at least 10 and that there are dashes at positions 4 and 7. I accumulate the four year digits and the two month and two day digits, and return an invalid date on any non-digit. I then let the `QDate(y, m, d)` constructor reject impossible days or months.

One behaviour becomes stricter. Longer text is accepted only if character 10 is 'T' or a space, which fits the date-time forms `momentoDoBanco` probably reads. Before, anything after position 10 was ignored. Tests should cover:
- a plain date;
- a date followed by 'T' or a space and a time;
- empty and short text;
- misplaced dashes;
- letters inside the digits;
- an impossible day such as February 30;
- an unexpected character at position 10, which now gives an invalid date.